Several places run work off the UI thread in their own way: a QtConcurrent future awaited directly, a void-only helper, a private template in the preferences store. Exceptions don't reliably come back to the awaiting coroutine. Image decoding in ImageCache::load should use one shared helper that returns results and rethrows failures.

Right now ImageCache::load hands the downloaded bytes to ImageCache::decode through QtConcurrent::run on d->decoders and awaits the QFuture<QImage> with QCoroFuture. A QFuture only carries QException across threads. Anything else thrown inside decode would not come back to load as an ordinary exception. The preferences store already works around this with onWorker, which catches into an exception_ptr and rethrows it. The printing service has a similar runOffThread, but it only takes a std::function<void()>. Rather than copy onWorker a third time, I'm moving that pattern into a shared core header. It will return a QCoro::Task of the job's result, and every caller will use it, this cache included.

The job will be a lambda that captures the bytes by move and calls decode(bytes, kMaxSide) on the same d->decoders pool. I build the task in its own statement and then co_await std::move of it. This follows the note that GCC 12 can destroy a temporary inside a co_await expression twice. The null-image check and its "not a picture" PosError stay as they are. A test should check that a null decode result still gives that error, and that an exception thrown during decoding reaches the awaiting side.